Node context menus on the Qt canvas lack the per-class commands, such as an element's "Set position" submenu and the artboard's items. Node classes should be able to add their own items and submenus, with tooltips and disabled states honoured, after the node editor's built-in entries.

Today the file turns a core MVMenu into a QMenu, but only as a new menu from menuFromModel. The node editor view builds the node's context menu itself and then has to append whatever the node's menuAddNodeCustomItemsToMenu puts into an MVMenu. A second conversion path would drift from the first, so I expose a small appendItems that runs the same fill on an existing menu. There is also a gap in fill: a submenu entry sets no tooltip and ignores its enabled flag. ElementNode's "Set position" submenu is nested, and the artboard's "Set artboard size" is meant to be disabled while "Size" is connected, so the submenu's menuAction needs item.toolTip and an enabled state.

For the enabled state I follow the same rule the plain items probably use: enabled when model.autoenablesItems is set or item.enabled is true. That rule still needs a look to confirm it matches. A test should append a model holding a disabled submenu with a tooltip, with autoenablesItems off, to an existing menu. It should check that the earlier actions stay in place, the submenu action is disabled, and it carries the tooltip.